The size check that refuses a picture too large for any reader to load back is duplicated. The map window has one copy, and the two tide-input windows each inline their own with a different message. All three should share one check in the picture storage code, tested there, so that every place that stores a picture refuses the same pictures with the same message.

Right now the photo helpers hold checkStorable, which throws CodecError with a QString-built message when width times height exceeds kMaxPixels. The tide forms, TNew_Shio_InF and TFish_Shio_InF, skip it and inline a multiply against kMaxPixels with their own "larger than 100 megapixels" text. The check really belongs beside reencodedJpegBytes and the other write helpers in the pictures storage code, so I'm moving it there and declaring it in the storage header next to them.

Since this is pictures code, I'll build the message with std::to_string rather than QString, and multiply in std::int64_t. The map window then calls tolvane::pictures::checkStorable, and both tide forms call it too. A "nothing" picture returns early. The test should pin the boundary: an empty picture and a null bitmap pass, 10,000 by 10,000 at the limit passes, and 10,001 by 10,000 throws CodecError.